The station's status page, JSON and metrics say nothing about publishing. For a station that sends its log to a central collector, an operator cannot see whether the broker is connected, how far the collector has confirmed, how many records are still unconfirmed, or whether the collector's head disagrees with the local log. The status should report this, and plainly show "not publishing" for stations without a publisher. It should also give the run start as epoch seconds so dashboards can compute with it.

Today status_snapshot copies the screen and tally under the console lock, then fills in the station, boxes, totals, recent records, log_records and last_record_time. It does not look at the publisher, and the log's last seq is not in the snapshot. `started` exists only as a text timestamp. The status server's parts lived in this station code, but that server is moving out to a shared status module. So the station needs to hand it a site: a name, a render callback and a context. I'll have the render callback take a fresh snapshot per request and pick the page, JSON or metrics renderer. The snapshot is large, so I'll allocate it on the heap and not on the stack.

I'll copy only the screen's publisher pointer under the lock. Then I'll read the publisher through publisher_read after unlocking, so the console lock never waits on the publisher's own state. publish_status records whether the station publishes at all, whether the broker is up, the confirmed seq and head, and central_mismatch. Backlog is log_seq minus confirmed_seq. It is clamped to 0 when the confirmed seq is not below log_seq, so it can never underflow. With no publisher, only `publishing` is set and JSON renders null. The tally needs log_seq and started_at, and tally_start needs the starting seq. The tests should pin log_seq after the records, publishing false without a publisher, and started_at carried through. The address-parsing test moves out with the server.